Docker run helpers (checking for Docker, mapping an architecture to a Docker platform, naming the builder image, forming the interpreter tag) live in the wheel module. The executable build and the status command therefore depend on wheel code they don't otherwise need. Those helpers belong with the general container code that every Docker caller already uses.

Right now `require_docker` in the container code calls `wheel::check_docker`, so the container module pulls in the wheel header just for that. The executable build includes the wheel header only for `get_python_interpreter`, `get_platform` and `get_python_image`. The status command includes it only for `check_docker`. The wheel test and build code call unqualified helpers, and the Python bindings forward to `wheel::`. These helpers have nothing to do with wheels. The natural home is the container header next to `require_docker` and `piece`. That lets the container and executable code drop the wheel include, and status can include the container header instead.

`get_manylinux_image` stays with wheel, since it really is wheel-specific. For `check_docker` I keep the current behaviour: a missing binary (ENOENT from `ProgramNotFound`) means false, and other errors still throw. Every caller has to be switched to the `container::` names, and the bindings must still expose the same Python names. Tests should pin the platform map: i686 to linux/386, x86_64 to linux/amd64, armv7l to linux/arm/v7, aarch64 to linux/arm64, and any other arch to "linux/" plus the arch. They should also pin "3.11" becoming "cp311-cp311" and the image tag having the form python-libc.